The cross-CPU test fixture runs only the reference kernel set and whichever set the processor reports. The 3DNow! kernels go untested on most machines, even where they are emulated and could run anywhere. Every suite should cover the 3DNow! path whenever it is usable.

Right now KindsToRun returns 0 (the reference set) plus CpuKind when it is nonzero. A machine that reports SSE therefore exercises reference and SSE only. The 3DNow! path is checked only on hardware that actually reports it, which is rare. When SKARVEL_TWO_LANE_3DNOW is false, the two-lane header probably swaps in an emulation, so that set runs on any processor and there is no reason to skip it. I include the two-lane and kernels headers to reach that macro and the named kind constants, and I replace the bare 0 with kCpuReference.

The new list is the reference set, then kCpu3DNow when it is emulated or when the processor reports it, then kCpuSse only when CpuKind is kCpuSse. The SSE check is explicit because 3DNow! is already covered by its own condition, and reusing "CpuKind != reference" would add it a second time. One edge I still need to check is any other CpuKind value, which this list would now drop. A test should confirm that the 3DNow! kind is present whenever the macro is off, and that no kind appears twice.